Undo records things that did not change the layout. An arrow press that moves nothing, for example at the margin or with a modifier outside the table, still marks the document as changed. Selecting keys with the space bar becomes a Ctrl+Z step of its own. Ctrl+Z should take back only real changes to the layout, with the keyboard's nudges grouped one step per direction. The "changed" flag should be set only when a key actually moved. Otherwise users lose their place when undoing and get needless save prompts.

Today each arrow nudge ends with the document marked changed, whatever it did, and a space-bar selection counts as a step that Ctrl+Z undoes, just as a click does. The fix is to tie history steps and the `Changed` flag to what happened to the layout rather than to the fact that a key was handled. An arrow that moved nothing should leave `Changed` alone, because the history already holds the layout as it was. Marking keys should leave the undo stack untouched. Nudges of one key in one direction still fold into a single step, so the grouping tests mostly stay.

One History case needs care. "right, then back left" feeds one Right and one Left and expects two steps. Once steps follow the layout, a single move right followed by a move left lands exactly where it started. Whether that counts as two steps, or collapses to fewer, then depends on how steps are compared, which is not what the case is meant to pin down. I am changing it to two Rights and then a Left. That still tests a change of direction, but the layout never returns to its start, and two steps is unambiguous. While editing the table I am also rewrapping the long initialisers, here and in the arrow table, so the formatter leaves them alone.

The tests need to pin down the new behaviour. In the arrow table, `Changed` should equal whether `expected` differs from `start`. In the space-bar test, Ctrl+Z should leave the selection as it is. In the GUI path, Ctrl+Z should first undo the keyboard moves, one step per direction, and then Align Top. Separately, a Backtab press followed by a plain Tab release, after Ctrl and Shift are let go, must still go back a page.